The settlement window's tests cover only the accept checks and the status popup. The settlement lookup and the contract view have no tests on any database engine. A regression could go unnoticed: a lookup that lists the wrong lines, sorts settlement numbers as text, or hands back the customer's name instead of the settlement number. So could a contract view that keeps stale rows or fails when a category contains a quote. I want these behaviours pinned on every engine, in one suite for the window. I also want the existing accept-check test kept equally strict but easier to read.

The suite for this window is a database test named `AcceptChecks_`. It runs one table-driven test of `AcceptBlocked` against a `FakeHost` that exports `bVerifyCustomer`. Beside it is a plain test of `SettlementStatus` and its popup. The window also has a settlement lookup and a contract view, and both read real tables. Those are exactly the parts where the engines can differ: ordering, date formatting and quoting. Today nothing checks them, so I am widening the suite and renaming it `SettlementWindow`, with the registration moved next to the fixture.

For the lookup I seed `HVXGR04D` with lines of single-source settlements 7, 10 and 3, where 3 has two lines, and one multiple-source settlement, 12. The customer names include "O'Brien Farms", so a quote appears in the data as well. The lookup first runs cancelled, so I can check that the field keeps what was typed. After that run, `ScriptedUi` holds the columns, list and keys it was offered. I load those into a `hvx::PickList` and check the list from that side.

The list should have 10 columns, with "Name" first and "Units Settled" seventh. The key column should read 3, 3, 7, 10 for single source. That order is numeric, not textual, and both lines of 3 appear. The multiple-source type should show only 12. Typing "1" should land on settlement 10 through `RowFor`. Scripting that pick must hand back "10", the settlement number, and not the customer name in the first column. With nothing typed, the multiple-source case picks 12.

For the contract view I seed `HVXGR04F` with destination records under the categories "Grain Bank" and "Storage Ticket". "Storage Ticket" must return settlements 3 and 8 with their commodities. The dates must come out as 02/01/2024 and 12/30/2023, so the stored ISO dates have to be reformatted on every engine. The output vector starts with a stale row, and the view must replace its contents rather than append. The row order is probably not something the view promises, so I sort by settlement before comparing instead of pinning an engine's natural order. A category of "O'Brien" must succeed and return nothing. The quote has to be treated as part of the value, and the read must report success with an empty result rather than an error. That comparison needs `ContractViewRow` to support equality. If the type lacks it, that still needs a look.

In the accept-check table, the customer message is repeated three times, so I hoist it into one constant. I fold the message-and-focus assertions into two vector comparisons. The messages become "text|caption" strings, so a missing message, an extra message, or a wrong caption still fails, and the focus is checked against an expected list. The old branches pinned exactly one message with the "Harvexa" caption. The joined form keeps that strictness and gives a clearer failure output. The status popup check joins caption and text the same way.

These tests only pass if the lookup and the contract view behave as described above. They depend on `LookupSettlement` and `ReadContractView` being reachable through the settlement lookups header, which I will check. They also depend on `ScriptedUi` recording pick columns, lists and keys and replaying a scripted pick, and that recording also needs confirming.